The DFE analysis still runs a single Markov chain per dataset, even when the run asks for several chains. Other MCMC analyses are being moved to multiple chains, and the DFE should do the same. With one chain there is nothing to compare: a chain stuck in one region, or a shared parameter that never moves, cannot be told apart from a real posterior. Each requested chain should start from its own dispersed point on the lookup grid. The draws of all chains should be pooled into the reported samples. The output should say which chain a warning concerns and how often each chain accepted its moves.

Today `DFEmethods::MCMC` builds one `DfeChain` through `chain()`. When genes are spread, it gives that chain a `Team` sized to `hardwareThreads()`. It checks memory for one sample table, starts the chain at `parameters`, and calls `mcmc::runSampler` with `context.datasetStream()`. The `Recorder` holds a non-const reference to the analysis, and `recordSample` writes straight into the members `samples`, `recordedSamples`, `sharedMoved` and `sharedFirst`. Because of that shared mutable state, a second chain cannot record alongside the first. This is the main thing to undo.

I'll move everything one chain records into a private `ChainRecord`: its table, its row count, and its moved and first-value vectors for the shared parameters. `recordSample` and the `Recorder` become const on the analysis and write into a record. Chain 0 keeps using `chain()` and `steps`, so the one-chain run stays on the existing engine. The other chains come from a new `newChain()`, which picks `DfeLikelihood` for the adaptive-strength model or when there are fewer than `kBatchedGenes` genes, and `GammaChain` otherwise. I believe that matches what `chain()` picks, but I need to check. Each extra chain gets its own copy of `steps`, so the step widths adapt separately. If spreading applies and `mcmc::teamThreads(chains)` gives at least 2, each chain gets its own team of that size, so the chains share the cores rather than each claiming all of them. `mcmc::runChains` then drives the runs, each seeded with `context.datasetStream(k)`. The `recorders` vector is reserved up front because each run keeps a pointer into it.

Starting points need care. Chain 0 starts at `parameters`, as before. The others use `mcmc::dispersedStart` over the non-gene parameters. A dispersed shape or mean can land off the lookup grid, and there every likelihood is the out-of-grid value and the chain could never move. So when the shape or the mean falls outside, I put it back to chain 0's value. That needs the grid tests that `checkStartInGrid` already does inline. I'll pull them into `shapeInGrid` and `meanInGrid` and have `checkStartInGrid` use them too. `meanInGrid` takes the raw parameter and applies `kStartSize` itself, so the error message keeps its scaled value. The starts are kept in `chainStarts`.

After the run, `parameters` and the per-gene `logLikelihoods` come from chain 0, and every chain's team is detached. Each run's acceptance is saved before the cancel check, so a cancelled run still has it. On success the chain tables are pooled by `mcmc::poolSamples`, and `chainRows` holds each chain's row count. `recordedSamples` becomes their sum. `writeSampleTable` and `saveSamples` now take `chainRows`, the same as in the other analyses that are changing alongside this one. A new `reportChains` writes the acceptance per named free parameter. Fixed parameters get empty names, gene parameters get no names at all, and the gene parameters' rates are grouped under "Gene parameters".

`warnAboutSamples` now takes the records and loops over the chains. For each chain it tracks `firstRow` into the pooled table, and it skips any chain with fewer than 2 rows. The column mapping stays the same. The parameter name gets a chain suffix only when there is more than one chain, so single-chain output reads as before. The early return on a pooled total below 2 stays. The grid-edge part of the warning still runs on the pooled samples.

Tests should pin several things. With one chain, the samples, the warnings and the saved output should match today's run. I'm relying on `datasetStream(0)` being the stream that `datasetStream()` gave, and I'll check that. With several chains, the pooled row count should equal the sum of `chainRows`. No dispersed start should leave the grid, which is easiest to force with tight limits. A parameter frozen in one chain should give a warning naming that chain. Cancelling should return false without pooling, and every chain should get its own acceptance entry.